The computer-player record's layout has no description of the state-entry tables that a state-driven owner searches: the parent link, the 32-byte entries keyed by id, the -1 terminator, and the enter and per-frame routines. Code that walks these tables has to fall back on bare offsets. Named, documented offsets are wanted so the lookup can be written and reviewed against the cartridge data.

The objb namespace names fields of the computer-player record, such as press_count at 0x344. One of its fields is an entry table, but the table's own layout is described nowhere. Each table begins with a 32-byte header whose first word links to a parent table, and that parent is searched next when the id is not found; 0 means there is no parent. After the header come 32-byte entries. Each entry holds a signed id at +0, an enter routine at +4 and a per-frame routine at +8. A list ends at the first id of -1. Both routines are game addresses, with 0 meaning none, and they are called with a0 set to the owner and a1 set to 0. I am placing these offsets in a nested state_table namespace inside objb, so they stay apart from the record's own offsets.

Scene setup is also moving off its local offsets and onto the shared bigrec and objb names, so new lookup code will probably read this layout from here as well. That code has two edge cases. The parent chain ends when it reaches 0. A -1 id ends only the current table's list, after which the search carries on in the parent. A test should pin down that an id missing from a child table is found in its parent, and that zero routine addresses are skipped.